When a check list box is ticked while a window is being designed, the ticks are lost once the window description is saved and loaded again. Only the items come back. Ticked items should be kept with the window so they reappear exactly as they were set.

Right now TsuiCheckListBox exposes Checked and SetChecked per index, but nothing about the tick state is a stored property. Items, BorderWidth and BorderColor are Q_PROPERTYs, so those survive the round trip through the window description, and the ticks don't. I'll add a QStringList property, CheckedItems, that holds the zero-based numbers of the ticked items. A string list probably fits the property storage that already handles Items, and it avoids inventing a new type. I'll declare it after the items in the header, because the setter can only tick rows that already exist. I'll give it an empty default so that a box with no ticks stores nothing.

The setter first clears every tick and then ticks each number that parses. Entries that don't parse are skipped. Out-of-range numbers are harmless, because SetChecked ignores them through its item() null check. The test should fill three items, tick the first and third, and confirm that after the round trip exactly those two are ticked and the middle one is not.